The smoothed triple database scores "tell me about it" badly. The grammar asks for "me" as the verb's object ("obj"), but the treebank records that pair only as an indirect object ("obj2"), as in "tell me that". The pair is charged as one that hardly goes together. A verb's object pair that the treebank saw under the other object relation should score as well as it does there.

Today `probability` ends by returning `relation_given_pair(known, relation, ..., modifier, category)` for the asked relation only. A pair that is frequent under "obj2" but asked as "obj" gets the low answer for "obj" (in a small test with tell/obj2/me the "obj" answer should fall below 0.1). The cause is that the grammar and the treebank split the object relations differently. The fix should cover only the object relations. Widening it to any relation would let "comp" or subjects borrow answers they shouldn't. So I add a static `object_counterpart` that maps "obj" to "obj2" and back, and returns empty for anything else. I declare it in the header next to the constants and document it in the file comment.

In `probability`, when a counterpart exists and `modifier_counts` shows the pair in that relation, I return the larger of the two answers, capped at `kCeiling`. An unseen pair such as "stone" keeps its own answer, and the unknown-modifier path is untouched. The tests should check several things. Asking "me" under either "obj" or "obj2" gives the "obj2" answer. "story", seen only as "obj", keeps that answer and lends it when asked as "obj2". An unseen modifier keeps its own answer. Asking "comp" is unaffected.